The push spool accepts every attendance upload with no upper bound, so a busy or misbehaving terminal can grow it until the disk fills. The spool needs a size limit. An upload that would cross it must be refused whole, with nothing stored, so the caller can give a clear answer.

Today `PushSpool::Append` takes the lock and calls `ThrowIfBroken`. It then builds `out` from the records, skipping keys already held and collecting `newHashes` and `result.Stored`, and then writes `out` in a loop. Nothing compares the spool's size against any limit. I'll pass a `quota` in and check it after `out` is built but before the first write. The check is `FWritten + out.size() > quota`, where `FWritten` is probably the bytes spooled so far. Checking up front keeps an upload all-or-nothing, because a mid-write stop would leave half a batch on disk. I return `{.OverQuota = true}` instead of throwing, since a full spool is an expected refusal, not a broken spool.

The comparison is strict, so an upload that lands exactly on the quota still goes in. When `out` is empty, as with an upload of only duplicates, nothing is written, so it is not refused even when the spool is already at its limit. The early return drops `result.Stored` and should leave the new hashes unrecorded. That way a retry after space frees up is not treated as a duplicate, though this still needs a look. Every caller of `Append` must supply the quota, probably from the receiver's limits, and answer `OverQuota` clearly.

Tests should cover these cases:
- An over-quota batch is refused and leaves the spool file untouched.
- A later retry of that batch is accepted once there is room.
- An exact fit is stored.
- A duplicates-only batch at the limit is not refused.